When the automatic cutting screen is shown again, it re-takes the open pattern even if it is the same, unchanged pattern. The run then starts over from its first group and loses its place. A pattern taken again with identical PLC groups should continue where its run stood.

Today LoadPatternForCutting rebuilds the document's CuttingJob through BuildCuttingJob. That resets the run's position: the start group, the current group, the continuous count and the sheets per load. The screen takes the pattern every time it is shown in manual mode, so coming back to it restarts a half-cut pattern from the beginning. What I need is a way to tell "same pattern, same groups" from "something changed". Only then can I copy the position across. Comparing the path alone is not enough, because the file or the kerf may have changed. So I compare what actually reaches the PLC: the output of GroupPlcValues for each group, using each job's own kerf. That means PlcRealValue needs operator== so two value lists can be compared.

This header declares SameGroupsForPlc and KeepRunPosition beside CuttingJob. SameGroupsForPlc returns false unless both jobs are ready and have the same number of groups. The screen saves the previous job before rebuilding and copies the position only when the path matches and the groups match. A test should pin down three cases. An unchanged re-take keeps currentGroup and startGroup. A changed kerf or group count starts from the first group. A job that is not ready never counts as the same.